Every one of our windows shows an asterisk in its title as soon as it is marked modified. That is wrong where the mark means something other than unsaved work. The main window, for example, is marked while a slice is being tracked, and that slice is stored as it goes, yet its title reads "Hourmark*" as if something were unsaved. Only windows that ask to save on close should show the mark in their title. Every window should still be able to report that it is modified.

Today Window::setTitle always appends Qt's "[*]" placeholder, and the constructor starts with a title of just "[*]". isModified and setModified pass straight through to QWidget's windowModified. The modified state and the asterisk are therefore one thing, and any window that sets the mark for another reason gets a marked title. I'll keep the state in Window itself as m_modified and add a per-window opt-in, m_marksTitle, off by default. Only when it is on does setTitle add the placeholder and setModified forward to setWindowModified. Turning the option on or off clears Qt's flag, rebuilds the title and reapplies the stored state. Without the placeholder Qt would only warn when the flag is set, so the flag must never be set on an unmarked title. The shell's free modified() and setModified() helpers currently read Qt's flag, so they need to go through platform::Window when the widget is one.

The test should check what the window system actually shows, via windowHandle()->title(), not windowTitle(). Modified with no mark shows the bare title. With the mark on it shows "Report*", and a retitle keeps the asterisk. Clearing the state drops it. Turning the option off while modified removes the asterisk but leaves isModified() true and title() unchanged. A main window test should also confirm that a running slice leaves the title "Hourmark" and that closing asks only about stopping the slice.